Element types, block kinds, loop kinds, name kinds and parameter sides are passed around as bare integer constants such as TypInt, bkAssign, ltWhile and psIn. Any int is accepted where a kind is meant, so mix-ups compile silently. These should become distinct, scoped types the compiler checks, and all code and tests should be brought in line.

Today the code compares and passes plain ints with prefixed constants. Decided, StepForLoop and TypeSuffix take an int kind or type, Give takes a uint8_t, and the test fixtures call Var, Vect and Matr with TypInt or TypReal. Nothing stops someone from passing a block kind where an element type is expected. I am making each family its own scoped enum: ElemType, BlockKind, LoopKind, NameKind and ParamSide. A typedef over int would keep the old looseness. Unscoped enums would still convert implicitly to int and would leave the prefixed names in the global scope.

This test file only needs its fixture calls changed from TypInt to ElemType::Int. The condition logic it checks does not change. The fixture helpers' parameter types and the Typ fields they fill probably need to move to ElemType too. Any place that uses a kind as an array index, stores it in a byte, or switches over it needs an explicit cast or a fresh look. The existing tests should pass unchanged in behaviour.